Two statements in the pppd session fuzz check, CheckSession, run past the project's line-length limit. One builds the string_view for a message line and one is the clamped byte-count lambda. The formatter would rewrap them, and they stand out in review. They should be wrapped to the project style so formatting stays clean, with no change to what the checks test.

CheckSession walks the delivered fields one quoted line at a time. Each line is cut out with std::string_view(delivery.fields).substr(at + 1, end - at - 1). The clamped lambda casts std::min of the count (or zero) and kMaxLoggedBytes to std::int32_t. Both statements fit on one line logically but exceed the column limit. This looks like a formatting pass, since other files are getting the same kind of rewrapping of long comments and realigned trailing comments. The fix is to break each statement where clang-format would: after the '=' for the string_view and after the opening parenthesis of static_cast. Shortening names or adding a helper would touch behaviour-adjacent code for no gain.

There are no edge cases, because the expressions stay character-for-character the same apart from whitespace. No test needs to change. The existing fuzz target should build and behave exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that is the check worth making.